The rcon command queue for a game treats the periodic Users and Status polls like any other command. A burst of polls can fill the ring so that a real command, such as a ban, is refused with "Command queue full". Polls only ever need to run once to get fresh data, so repeats should never take space from commands or be refused. Separately, text queued for the game console, such as a player name sent in a say, can contain control bytes, semicolons or double quotes that break the console line apart. It should arrive as one plain argument.

Today `CommandQueue::push` copies every command into a fixed ring and returns false once `count_` reaches `kCommandQueueCapacity`, whatever the id. The game thread reads with `front` and then calls `pop`, each under its own lock. So every Users or Status poll uses a slot, and a flood of them fills the ring. I want a poll to be a request for "run this once more", not a queued item. The simplest way is to give each poll kind a flag, `usersWaiting_` and `statusWaiting_`, that push sets under the mutex. Push then returns true and notifies as it already does. Only other commands go into the ring and can still be refused when it is full. I could instead scan the ring for an existing poll and merge with it, but the first poll would still use a slot, and a full ring would still refuse polls.

With flags, `front` and `pop` no longer fit together. A peek would have to remember whether it returned a ring entry or a flag, and the pop could clear the wrong thing. I will merge them into `take`, which works under one lock. It drains ring entries first. When the ring is empty, it hands out Users before Status as a zeroed `RconCommand` with only the id set, and clears that flag. This means polls now run after every queued command, and their text is dropped, which is fine because polls carry none. `size` has to count a waiting flag as one entry each. The wait predicate and the return value of `waitForCommand` must also wake on either flag, or a lone poll would sit waiting until some other command arrived. Every caller of `front`/`pop` needs to move to `take`. That probably means the game thread's loop plus the test helpers, and I still need to check for others.

For the console text, I will clean the copied text in `queueCommand` right after the memcpy, so every queued text is covered. The cleaner turns each byte below 0x20, 0x7F, ';' and '"' into a space and keeps the length unchanged. Bytes at or above 0x80 stay, so UTF-8 names such as an é survive.

The queue test should first flood both poll kinds well past capacity, then fill the ring with ordinary commands, and expect no "full" message. A following `queueBan` should report "Command queue full, command 6 not queued", and `size` should be capacity plus 2. After one `take` makes room, a wrapped Say should land last among the ring entries, followed by Users (2) and then Status (1). A hostile Say containing quotes, semicolons, CR/LF, DEL, a control byte, a tab and UTF-8 should come out with each of those bytes except the UTF-8 ones turned into a space. The handshake tests that used `front` should call `take` instead.